When a second launch happens while the first instance is still starting up, for example while a start-up question is open, its ostrel: URLs get lost or it fails to hand over. This happens because the first instance only listens once setup runs. Launch URLs should always reach the page once it exists, and later launches should reliably hand over from the very start.

Today main only works out the socket path. Before doing anything else it tries `forward_to_running_instance`. The listener itself is started inside `on_setup`, through `listen_for_deep_links` and the `DeepLinkSetup` struct, and that happens only after the window exists. So there is a gap. During it, a later launch finds nobody listening and starts a second instance, or its URLs have nowhere to go. Also, the first launch's own URLs never reach the page by this path. To close the gap, main should claim the instance before anything can ask the user. It would hold the listener itself and buffer the URLs that arrive into a shared `shell::LaunchLinks`. `on_setup` then takes that shared object and attaches two actions. One presents the main window. The other emits `kDeepLinkEvent`. Buffered URLs are flushed once it attaches.

This header now includes the page-services deep link header in place of the host one. `DeepLinkSetup` disappears. The old "only run" check was derived from the listener pointer, so that value is now passed explicitly as `only_run`, for the temp-file cleanup. Automation launches still never hand over. Tests should pin down three things. URLs arriving before attach are delivered once, and in order. The first launch's own URLs are delivered too. A second claim while the lock is held hands over rather than starting a second instance.